Today a saved offline match draft is accepted as long as its match is one the engine would accept for its game and seat. Nobody checks whether the player slots agree with that match. A draft can come back with no slots, or with the wrong number, or with seats repeated, out of order or out of range. It can also mark a different seat as a bot than the match does. Resuming such a draft, or restarting from it, can end the process or seat players wrongly. Loading should reject these drafts the way it already rejects bad matches.

Right now OfflineMatchDraft::fromJson reads the fields and then hands the match to readCheckedMatch, or to yorn::readCheckedMatch for the six-player game, with mySeat. It throws nothing and logs failures as "OfflineMatchDraft.fromJson failed: ...". The players array is read, but only its element shapes are checked. The existing test MinimalDraftTakesTheDefaults even pins an empty players array as fine. SixPlayerRoundTrip stores a single slot next to a six-seat match, and that passes too.

The problem is that the slots are not decoration. They become the session's roster. On a restart they become the players of a new engine match, and the engine takes them as given. A roster that does not have exactly one slot per seat, or whose bot flags disagree with the match, would end the process at that point or seat people in the wrong place. So the same idea already used for the match applies here: reject at load anything the engine could not have produced.

I'll add the check next to the match check rather than as a separate pass in fromJson. The checked match already holds the players vector, so I compare against that instead of deriving a seat count from the game type. I'll also give the draft checkedKavroMatch and checkedYornMatch, which return the checked match state, plus a roster() method. Then resume code can use one strict path and get the exact same validation fromJson applies. Each one first checks that gameType matches and throws InvalidStateError otherwise. fromJson calls whichever fits the game. The helper requires the slot count to equal the player count, slot i to have seat i, and isBot to match. I'm deliberately not comparing names or avatars. The minimal slot form has empty names, and those are cosmetic.

Edge cases the helper must cover are an empty array, one too few, one too many, a seat far out of range such as 300, a repeated seat, two seats swapped, and a flipped bot flag on the local seat. The seat-order test catches out-of-range, repeats and swaps all at once, because it checks slot i against i. The messages should say which condition failed, for example how many slots there are for how many seats.

Other code has to follow. The header needs the engine type headers for PlayerInfo and both MatchState types, and its fromJson comment should mention the slot condition. Resume code that currently builds a roster or re-reads the match itself probably should switch to these methods, and I still need to look at those callers. Existing tests that relied on loose slots must change. I'll add a slots(seats) helper built from roster(seats), with the local player at seat 0 and bots after it, and a slotsJson form. SixPlayerRoundTrip uses six real slots. The lowercase "yorn" test supplies six slot objects, because the base JSON there is a four-player one.

For tests, MinimalDraftTakesTheDefaults should supply four slots with only seat and isBot set, then assert four slots come back. It should also check that slot 1 defaults to an empty name and no avatar with the bot flag on. The bad-case table gets entries for players_empty, three and five slots, seat 300, a repeated seat, out-of-order seats and a differing bot flag. Each one must make fromJson return nothing against the four-player base match.